When the Modbus TCP client connects, the log's LocalAddress, LocalPort, RemoteAddress and RemotePort lines come from a lookup keyed on the target address and port. They do not come from the connection itself. The lookup can miss or pick the wrong socket, which leaves blanks or wrong values. These lines should show both ends of the live connection exactly as the operating system reports them.

Today TCPClientConnect calls FindSocketEndpoints(socket->address(), socket->port()) and logs the SocketEndpoints it gets back. Because that helper only knows the configured target address and port, it has to go searching for a matching connection, so the result is indirect and can be empty. The code already has fallbacks for this: it prints socket->address() when the remote address is empty, and socket->port() when the remote port is 0. The socket itself holds the file descriptor and knows whether it is connected, so it is the natural place to ask. I'll give comm::ClientSocket an Endpoint struct with Address and Port, and add localEndpoint() and remoteEndpoint(). Each one calls getsockname or getpeername, formats the result with inet_ntop for IPv4 and IPv6, and returns an empty Endpoint when the socket is not connected or the call fails.

On the form side, the SocketEndpoints include goes away, and the handler reads the two endpoints directly. For a null socket it uses default Endpoints. I keep the existing fallbacks to socket->address() and socket->port() in case the remote query comes back empty. FindSocketEndpoints may have other callers, which still needs a look before removing it. The test should connect to a listener and check that remoteEndpoint() matches the target address and port. It should check that localEndpoint().Port equals what the peer sees via getpeername. After the peer closes, both endpoints should be empty.